Writing a new file currently requires having the whole content in one string. Some callers produce their content in pieces and would have to build a full copy in memory first. I want a way to create a new file and append parts as they arrive, with the same guarantees as writing it in one go. The guarantees: an existing file counts as a failure, and any failure leaves no partial file behind. Abandoning the write without finishing it must also leave no file.

Today `writeNewFile` calls `createNewFile` and then hands the whole content to the anonymous helper `fillAndClose`. That helper writes it with `writeAll`, syncs only when `flush` is set, closes, and removes the path on any failure, returning the errno. The design assumes a single write between create and close, so partial output cannot be expressed. I am turning the create/append/close sequence into an object, `NewFile`, and reimplementing `writeNewFile` as create, one append, close. Then there is only one place that knows the cleanup rules. If nothing else uses `fillAndClose`, and `writeNewFile` only passed `flush` as false, the helper can go. `close` returns a bool, because `writeNewFile` never exposed the errno.

Edge cases matter. If creation fails, `failed_` starts true and `close` returns false without removing anything, since the path may belong to an existing file. After a failed append, later parts are ignored and `close` removes the file. A failed `closeFile` also removes it. The destructor closes and removes when `close` was never called. `std::exchange` probably needs `<utility>`, which still needs a look. Tests should pin down that parts concatenate in order, that an existing file stays untouched, that destruction without `close` removes the file, and that `good()` turns false after a failure.